The test helpers hand-roll float/bit conversion with memcpy in floatBits and floatFromBits. The project can rely on a standard facility for this. The tests should use it directly rather than keep custom wrappers, so readers see plain standard code and there is less helper surface to maintain.

Today the helper header gets a float's bit pattern, and builds a float from bits, by memcpy into a local. It includes cstring only for that. keyBytes calls floatBits to write the little-endian value word. The sync value tests call floatFromBits to build exact inputs and expected results. std::bit_cast does the same job in one expression and states the intent. So I'll delete both wrappers and call std::bit_cast<uint32_t> and std::bit_cast<float> at the call sites. That means swapping cstring for bit in each file, probably after checking nothing else there still needs memcpy.

The sizes match (uint32_t and float are both four bytes), so bit_cast compiles and gives the same bits. Hex literals like 0xc0f48833u are unsigned int, which should be 32 bits here. The bytes keyBytes writes must not change, so the file-reading tests that use it should pass unchanged. The hand-worked cases that compare exact float bit patterns still pin the arithmetic. Other test files may call the removed helpers and need a look.